The history entries store how an item travelled and what it holds as free-form strings such as "light", "fast", "text" or "link". A typo in any of these compiles and quietly shows the wrong label. Make these values closed sets the compiler checks, while recent.json keeps the same names and the screens show the same words.

Today RecentItem::method and RecentItem::kind are plain std::string. recent_details picks its label with a chained comparison: "paper" gives paper, "fast" gives Wi-Fi, and anything else falls to "codes". resend compares kind against "text" and "link", and record_sent passes string literals along. None of this is checked. I'm turning both fields into enums with name conversions for the JSON layer. On reading, an unknown method or kind becomes Light or File, which matches what the screens already show for such an item. recent_details moves to a switch whose default path returns "codes", so Light and any unexpected value still read the same.

The rest follows from that. record_sent, backend record and the fuzz seeds need the enum values, and resend uses holds_text. The RecentDetails test sets the method field directly, so it has to assign qd::Method::Light and qd::Method::Fast instead of strings. Its expected output stays "codes" and "Wi-Fi", which pins down that the visible wording has not changed.